The generator window's throttling of event handling during a run, which handles events at most every 20 ms, cannot be tested. It reads real elapsed time, so a test cannot check that back-to-back requests inside the interval are skipped. We want a test to drive that clock by hand so the 20 ms rule can be pinned down exactly.

Today IntervaloEventos keeps a QElapsedTimer. In devido() it refuses while the timer is valid and elapsed() is under kMs, and otherwise it restarts the timer and returns true. Because the timer is read from the system, a test can only pass the spacing by sleeping, which is slow and flaky. Mocking QElapsedTimer is not practical. So I'll let the class take an optional clock, a std::function returning milliseconds. With none given, it falls back to steady_clock converted to milliseconds. The last pass becomes std::optional<qint64> instead of the timer's validity state, so the first call is always due. The comparison stays strict: exactly 20 ms after the last pass is due again, and 19 ms is not.

The window needs a way to swap in a clock. The setter defineRelogioEventos rebuilds intervaloEventos_, and because that also resets the last pass, the first request after it handles events. The test should step a fake clock through readings at 1000, 1005, 1019, 1020, 1039, 1040 and 1100, keeping an event posted, and check that the pass count rises only at 1000, 1020, 1040 and 1100.